Edit scripts can open a mesh, start a tool, paint a selection, set properties and press buttons, but they cannot pick a skeleton bone or change a bone's transform. Bone-driven tools therefore cannot be scripted or demoed. Scripts need "bone" and "bone-edit" steps.

The script parser matches each line's first word against the Keywords table. Each entry gives a step kind, a flag (probably whether the remaining words are joined into one argument) and minimum and maximum argument counts. An unknown word produces an error that lists the valid steps. I am adding two entries: "bone" maps to EEditStepKind::Bone and "bone-edit" to EEditStepKind::BoneEdit. Both are entries like "set", with the flag true and exactly one argument, so a bone name with spaces or a whole edit description reaches the session as one string. The session joins Step.Arguments with spaces before calling SelectBone or EditBone.

The error text has to list the two new words, or a user who mistypes one will not learn they exist. The enum values and the session handlers are part of the same change. Tests should check that both keywords parse with the expected kind and one argument. They should also check that an unknown word's message now names bone and bone-edit.